Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its result, and the copies have drifted apart: timeouts differ, and only some capture standard error. The engine tests also need a custom environment so the tool trusts the test server's certificate. I want all of them to share one runner, so they stay consistent and are easier to maintain.

Today the engine test's helper builds its own `QProcess`, copies the system environment, sets `SSL_CERT_FILE` to the nginx server's CA file, waits up to 30000 ms, and fills a local `CliRun` that has only an exit code and stdout. The shared runner already has a `CliRun` and a `RunCli(args)`, with a 60000 ms wait and a header comment saying "within a minute". But it captures only stdout and cannot take an environment. So the engine test cannot use it, and neither can the general CLI test, which relies on stderr. The duplication exists because the shared runner is missing these two things, not because the tests truly need different behaviour.

So I am extending the shared header rather than keeping local variants. `RunCli` gains an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. `CliRun` gains `err`, read from standard error. The engine helper then builds its environment and returns `RunCli(args, env)`. Its local `CliRun`, its `QProcess` include and its `Q` helper go. `Q` is still used by the other tests, so I need to check that it is available from a shared place. One real behaviour change: the engine tests now wait up to 60 seconds instead of 30. The existing engine tests should keep passing unchanged over HTTPS, which shows the certificate variable still reaches the child process.